Seeking while the stream's block queue is full is slow to be heard. The decoder cannot deliver the first audio from the new position until the output has worked through the stale blocks. A seek should start the new position promptly, without giving up the normal amount of buffering.

Today the decoder thread in TStreamDecoder::Run sleeps whenever Queue.Full() is true. In steady state it keeps the queue at its full kQueueBlocks, so when BeginEpoch starts a new generation after a seek, every slot still holds old-generation blocks. The output probably drops those, but the decoder cannot publish anything new until slots free up. The new generation's first block therefore waits behind the old ones. Emptying the queue from the decoder side is not an option, because it is a single-producer queue and only the consumer advances the tail.

My plan is to keep kSeekHeadroom blocks free for the start of each generation. Normal filling stops at capacity minus the headroom, and only the first kSeekHeadroom blocks of a new generation may use the reserved slots. That requires counting the blocks published per generation and resetting that count in BeginEpoch. To keep steady-state buffering at 24 blocks, I raise kQueueBlocks from 24 to 28. The queue needs Size() and Capacity() in place of Full(). Capacity must stay larger than the headroom, or the unsigned subtraction wraps. A test should fill the queue, seek without consuming, and check two things: the decoder publishes exactly four new-generation blocks and then waits, and steady state never goes past capacity minus four.